Two tests in the music mix suite accept weaker figures than we actually want. Both exceptions are recorded only in comments. The true peak may reach -0.5 dBTP where -1 dBTP is wanted. The mono drop's energy below 150 Hz may reach 0.37 where 0.35 is wanted. Both limits should come back to their real targets, so that a streaming encoder has its headroom and the drop on a phone is not muddied by the low end. A looser limit on the peak-to-loudness ratio may remain for now.

Today the loudness test checks the true peak against -0.5 dBTP. The comment above that check explains why: the quiet build-up and the releases leave the kick's peaks at -0.65 dBTP over -13.9 LUFS. The PLR ceiling sits at 13.5. The mono fold-down test allows 0.37 below 150 Hz in the drop and notes 0.35 as the wanted figure. The cause is in the arrangement. In the drop, the sub carries too much level against the pads, arp and lead, which pushes up both the peaks and the low-end share. The later sections are gained low, which drags the integrated loudness down. The outro fade also starts at 117.5 s, before the beat stops. I am rebalancing the composition: the drop's kick goes up, the sub's level and its ducking values go down, and the pads, the bright arp and the lead's doubling go up. The Gain values for the later grooves are raised. The outro fade now starts at 119.5 s, where the beat stops.

After these changes the true peak can be held at -1.0 and the drop's low end at 0.35. The PLR comes down to about 12.6, still short of 11.5, so I am setting that limit at 12.8 and moving the "wanted 11.5" comment onto that check. The integrated bounds of -14 to -10 LUFS and the 0.35 mono-energy limit over the whole track stay the same. They should still be re-run, because raising the gain also shifts the integrated figure.